When no run ever finds a schedule at or below the target, the held-found chart still says that the thin lines above zero are the runs that did. There are no such lines, so the text is wrong. The page should say plainly that no run found one.

In heldFoundSection, a median of zero in analysis.niching.found adds a note: at least half of the runs found nothing, so both medians lie on zero, and the thin lines above it are the runs that did. That holds when some runs found a schedule. When none did, every line sits on zero, and the note points at lines that do not exist. A mean of zero tells the two apart, because the found counts cannot be negative, so a zero mean means every run is zero. I check the mean first and give its own sentence, "No run found a schedule at or below the target, so every line lies on zero." The median sentence stays for the mixed case.

In the MediansOnZeroAreExplained test I add two traced runs whose rows both show nothing found. I build the page with pageOf(analysisOf(none, instance()), none) and check two things: the new sentence appears, and "the runs that did" does not. The existing sparse case still covers the mixed sentence.